The traffic results code works out the line share a configured rate asks for, 0 to 1 of a 1 Gbit/s line, by itself, with its own per-unit switch. Other simulated test models need the same conversion. Give them one shared place to get it so they all agree on units and clamping.

Right now trafficResults turns s.rateUnit and s.rate into a share with its own switch. Unit 0 divides by 100. Units 1, 2 and 3 divide by 1e9, 1e6 and 1e3. Each result is clamped with qBound to between 0.0 and 1.0. Any other unit leaves share at 1.0. That share then drives framesPerSecond. The header now declares simLineShare(quint8 rateUnit, double rate), with a comment giving the same meaning: percent, bps, kbps, Mbps, and the whole line for unknown units. So I swap the local switch for a call to it and make share const.

The shared function has to give exactly what the switch gives, including the clamp at both ends and the 1.0 fallback for unknown units. Otherwise traffic results drift. Other callers probably copied this switch too, so they still need a look. A test should check each unit at a value inside the range, a value above 1.0, a negative rate, and an unknown unit code.